SNPP and the HTTP endpoint each turn a posted page into stored pages their own way. Each checks pager addresses, applies its own recipient limit and converts the message text. The two can drift apart: a page accepted on one front end may be rejected or split differently on the other. I want one intake that decides, for both front ends, how a message becomes pages and when to refuse it. A message that needs more than four pages should be refused (550 over SNPP) and not stored. After a refusal, the SNPP client should be able to correct the page and SEND again.

Today `SnppSession` does the whole conversion itself. At SEND it takes the draft (pagers, the message as the client's bytes, subject, hold time) and converts the text through page_text.h. `PagesOf` then builds one `NewPage` per pager per part and hands them back in `SnppStep::store` for the connection to queue. Pager IDs go through a local `ParsePagerAddress` with its own seven-digit bound and the frame's address range. `mostPagers` is a bare 32. The HTTP reader repeats the same ideas with its own `kLowestAddress`, `kHighestAddress` and `kMostAddresses`, and its own conversion through page_text.h. Whether a message can be paged at all is decided twice, in two places that must agree by hand.

I want the session to stop producing pages. On a complete SEND it should describe the request: the recipients, the raw message, the subject and the hold time. It puts that in an optional submit field on the step. The connection gives the request to the intake, and the intake converts it and applies the page limit. A shared page-bounds header supplies the recipient limit and the address check for both front ends. I could let the session call the intake directly, but that would pull queue and conversion logic back into what is now pure line handling. Keeping the step as data leaves the session testable without I/O, and it matches how `OnStored` already works.

The connection now waits on one of two outcomes, so the session needs a second reply. A static `OnRefused` maps an intake refusal to its line, 550 for a message needing more than four pages. It can be static because a refusal leaves the draft untouched, just as a 554 does. Only a stored SEND resets the page being built, and the login stays either way. I have to rewrite the header comment so it no longer says the session converts the message or gives one page per pager per part. The connection code that read `store` needs updating to submit and branch on the intake's answer. The HTTP side moves to the same request type, and that work still needs a look there.

Tests should check several things. A SEND with everything set yields a submit carrying the deduplicated pagers in order, the subject, the message bytes unconverted and the hold time. `OnRefused` for the too-many-pages case gives the 550 line. After a refusal, a second SEND submits the same draft again. After a 250, the draft is empty while the login is kept. PAGEr beyond the shared recipient limit still gets 552, and an out-of-range pager ID still gets 550.